The book window's right-hand pages show field editors, but the window does not show, edit or store records. Opening a book should display the first record. Moving away from a record, or closing the window, should save any edits. The editors should turn read-only and grey when the book is opened read-only or the record is in use elsewhere. Each date field should use the display format set for it in the date format settings. Tab and Shift+Tab should move through the fields in field order, even across the record pages.

Today the window header declares the pages, the letter bar, the speed bar and the field editor and label lists, but nothing connects those editors to the data table. I plan to give the window a record page object. It owns an edit cursor and handles loading, showing and committing records. The window keeps thin entry points, ShowRecordAt and CommitRecord, so callers don't need to know about the helper. The window also keeps a list of its date editors, so ApplyDateFormats can match each one to its entry in settings_.DateFormats.Lines. If an entry's format index is outside TDateEdit::Formats, that editor keeps its current format. The loop stops at the shorter of the two lists.

Record state needs to reach the window UI. The record page calls RecordLoaded, and the window handles it in ShowRecordState by setting the status caption and calling UpdateRecordCommands. UpdateRecordCommands enables the editors only when access is not read-only and the record is not in use. It does nothing when there are no editors. It checks only the first editor and calls ApplyColors only when the enabled state actually changes. On destruction, the window commits the record and closes the edit cursor before writing its placement, and only while the data table is open. OpenBook reopens the cursor and shows position 0.

Tab order is the tricky part. The editors are spread over several tab pages, so Qt's default chain stays inside the page that is showing. I'll override focusNextPrevChild. EditorIndexOf finds the editor by walking up from the focused widget, because focus can sit in a child such as a line edit. PageOf finds which page holds that editor, and IsTabStop skips editors that are disabled or don't accept tab focus. Tests should check that leaving an empty new record stores nothing, and that a value in field 11 or a name does get stored.